When the no-MIDI-service lifecycle test fails on exit code, for example because a sanitizer aborts the simulator, the failure shows only mismatched numbers. The process's stderr, which holds the sanitizer report, should appear alongside the failed assertion so the cause is visible without rerunning.

Right now the test checks that exitCode() equals 1 and then calls readAllStandardError() inside the contains("no MIDI service") check. If the child aborts under a sanitizer, the exit code assertion reports only the values and the report on stderr is thrown away. The second check only says that the text was not found. Diagnosing that means running the simulator again by hand.

I'll read stderr once into a local QByteArray before any assertion. Then I'll stream it into the exit-code EXPECT_EQ as the failure message and reuse the same buffer for the contains check. Reading once matters because readAllStandardError drains the channel, so calling it a second time would return nothing. The stdout check and the link-file check stay as they are. A short comment will say why the message is attached.